When a folder that is not a logic pack is given as a pack side, the user gets a bare "file not found" error. It probably does not say which file is missing or that the folder is not a pack. The error should keep the file-not-found code but name the missing manifest path and say the folder is not a logic pack folder.

Today the `PackSide` constructor trims trailing slashes and calls `pack::ReadLogicPackManifest`. When that fails, it calls `pack::manifest::Lines::Open` only because that call raises 53 when there is no manifest. If the manifest does exist, it then raises `MalformedPackFile` with a detail saying the file ends before its option lines. So the missing-manifest case depends on a side effect of `Open`, and the text is whatever `Open` produces. That text probably lacks any hint that the folder itself was the wrong choice.

I'll test for the manifest up front with `files::FileExistsInFolder` after the slashes are trimmed, so `files::Join` gives a clean path. If the manifest is missing, I'll throw a `ComError` with `rt::FileNotFound`. Its message is `RuntimeErrorText` followed by the manifest path and "(not a logic pack folder)". This needs `kestrel/error.h`. Catching and rewrapping the error from `Open` would be more roundabout, so I won't do that. The malformed-manifest branch keeps its current detail. Tests should check both cases. A folder without a manifest should raise FileNotFound with the path and the hint, including when the folder is given with trailing slashes. A truncated manifest should still raise MalformedPackFile.